A scanner that floods the line with EXPORT or QSEXPORT words can nest one export inside another without limit. Each export's window or message box runs its own event loop, so the stack can run out. Scanned exports should be bounded, as scanned empty lines already are, so a misbehaving device cannot crash the form.

Today OnExportReceive calls parts_.exports->btnexportClick() directly, and OnQSExportReceive calls btnqdasClick() directly. An export opens a window or message box with its own event loop. The next scanned export word is handled inside that loop, so the next export nests inside the first. A flood of words therefore piles up stack frames with no limit. The existing flood test, with bc_parameter set, already expects open boxes to stop at kMaxWaitingScans for empty lines, so the same bound should apply to exports. I plan one helper in the form class, run_scanned_export, that takes the export as a std::function. It keeps a counter, exports_waiting. When the counter has reached kMaxWaitingScans, the word is dropped. Otherwise the counter is incremented and a ScopeGuard decrements it even if the export leaves early. One shared counter covers both words, so a mixed flood is bounded as well. The header needs <functional>.

The test should run the flood three ways: empty lines with bc_parameter true, and QSEXPORT and EXPORT with bc_parameter false, so that each export finds no results and opens a box. In each case it checks that the most boxes open at once equals kMaxWaitingScans. Then the scanner answers the boxes one by one, innermost first, until none are open. Afterwards it checks that the scanner still works.